The long-timer reminder goes wrong when someone changes its span while a timer is already running. If the span gets longer, the reminder can stay silent well past where it should fire. If it gets shorter, a reminder can repeat at once. After any change of span, the next reminder should come at the next whole multiple of the new span beyond the hours already reminded about.

`Reminders::long_timer_due(entry, start, now, span_hours)` returns the hours run when a reminder is due and nothing otherwise. A span of 0 turns it off. My guess is that it keeps per entry something that only makes sense under the old span, such as a count of spans already reminded. Reading that count against a new span gives the wrong answer. A count of 3 under a 1-hour span, read against 2-hour spans, would wait until 8 hours. A count of 1 under a 3-hour span, read against 1-hour spans, would fire again at once at 3 hours. I'll store the hours reached at the last reminder instead, and fire again only when the hours run reach a later multiple of whatever span is set now. That state does not depend on the span.

The test should cover both directions. Going from 1 to 2 hours with the change at 3 hours, and from 3 to 1 hour with the change at 3 hours, should each give nothing a minute after the change, nothing one second before 4 hours, and 4 exactly at 4 hours. I also need to check that the existing tests still hold: each further span, a fresh count for another entry, and 0 meaning off.